Several unit tests that walk soldiers across the scene each repeat the same setup and teardown. Each loads the grid path manager and the detour finder from the scene's terrain, deletes them again, and defines its own frame helper. This repetition should be shared so new scene-walking tests don't copy it again.

Today the human movement test, the attack order test and the group move test each have their own copy of the scene setup. Each fetches the terrain from ZSceneManager and asserts it is non-null. Each asserts that ZPathManager::Get()->LoadFromZMap returns ZPM_OK and then loads NoviPathManager. TearDown deletes both instances. Each also defines a Frame helper that updates ZMessageServer, runs RunPathPasses on this thread, and updates the scene with Update(step, false). The path world helper header already gathers the maze and path-pass helpers, so the natural home is there: a loader, an unloader, and a frame that takes the step.

I'm making the loader return a bool instead of asserting inside it. It returns false for a missing terrain or a non-OK load, and the fixture wraps it in ASSERT_TRUE. A gtest ASSERT inside a non-test helper only returns from that helper, so it would not stop SetUp. Returning a result keeps the failure visible in SetUp, where it belongs. The frame helper takes the step as a parameter because the group test varies it per case. The other fixtures keep a thin Frame that forwards their Step. Each fixture drops the includes it no longer uses, and the helper's source picks them up. The tests themselves should behave exactly as before.